Break and Continue inside a try..finally or try..except statement in a loop do not behave as they should. The finally blocks they leave should run, innermost first, before the loop continues or ends. Any values a case or with statement pushed should be cleaned up correctly, and no exception frame should be left behind for later errors to find. Scripts that use these common loop patterns need this to work.

Each exception frame today keeps the finally, except and second-finally offsets and EndOfBlock. It also keeps PendingReturn, which lets an Exit wait until the finally blocks have run. Nothing like that exists for a Break or Continue. The jump reaches the pops of the handlers at some position that is neither the start of the next block nor EndOfBlock. The interpreter has no way to tell that this pop is leaving the statement early. I plan to give the frame a copy of the three block starts as pushed. A pop whose end is none of those and not EndOfBlock then counts as leaving early. The frame also gets a PendingJump, so that once the blocks have ended the run can go on where the jump was headed.

Case and with values pushed inside the statement are a problem. The finally blocks were compiled for the stack without them, so I drop those values first. I record the count in the frame as DroppedItems and later pass over the pops the jump itself would make. A per-exec dropped_items_ carries the count to the next frame the jump leaves. It is reset when the run starts and when an error takes over the frame, which also clears PendingJump. The test should cover Break and Continue in try..finally, try..except, nested statements, jumps out of except and finally blocks, and nested case statements. After those, later errors should still find the right frames.